The change trie records a single-element list edit cheaply: one insertion or one replacement, without copying the list. Appending several elements at the end of a list (an extend or a multi-element push) cannot be recorded that way today, so it probably falls back to a full list save or a rebuilt-list diff. Bulk appends should be recorded just as cheaply, and should undo and diff correctly.

Today a `ListEdit` describes exactly one element. `undo` either restores `old_element` at `index` or erases the single item there. `diff_list_edit` looks at `items[edit.index]` and checks whether any later element equals the value. If so, it rebuilds the list from before and diffs it. To cover appends I add a `count`, defaulting to 1, with the rule that it exceeds one only when the elements go at the end, so `index` is the old size. I keep it inside `ListEdit` and do not add a separate edit kind. That leaves existing callers unchanged and lets the same recording path serve both cases.

Undo then erases the range from `index` to `index + count`. For count 1 this is the same as erasing one item. In the diff, elements appended at the end have nothing after them, so the walk is known without any equality check: each one is one `Insert` at its own index, and I return early. The early return fires only when `count > 1`, so count-1 edits take the old path unchanged. The rule "only at the end" is something callers must respect. `save_list_edit` callers need a look for that. Tests should pin down undo of a multi-append restoring the original list, the diff emitting one insert per appended element at consecutive indices, and single edits still diffing as before.